The command-line `render` flags and the edit-script steps each take a value within a stated range, such as gain from -60 to 24 dB or stretch from 0.125 to 8. The tests only try values well inside those ranges plus a few obvious refusals. Nothing confirms that both ends of every range are accepted, or that a value just past either end is refused with the right message. Nothing confirms that a step without a value, like `quantize 1,2`, takes its default. I want these bounds pinned down so that a slip in a comparison cannot go unnoticed.

The render test in CliArgs parses one line with every range flag set to ordinary values. It then runs a list of lines that must be refused: a transpose of 24.5, a gain of nan, a stretch of 0.1, a correct of 1.5, malformed notes and the like. For each, it checks that neither `render` nor `command` is set and that `error` is not empty. The EditScript test parses a script of transpose, gain, correct, split and undo steps and compares each `describeEditStep` result with its line number. It then runs refusals that check the line number and part of the message. None of this reaches the edges. Only transpose and correct are probed just above their tops, and gain only with nan. A `<` written where `<=` was meant, or the reverse, would pass every current case.

The ranges are stated in the messages: transpose to ±24, formant ±12 semitones, gain -60 to 24 dB, stretch 0.125 to 8, correct and quantize 0 to 1, move -1200 to 1200 seconds, split 0 to 1200 seconds. For the flags, I will add two accepted lines. Between them they put every range flag at both its ends: -24 and 24 for transpose, 12 and -12 for formant, -60 and 24 for gain, 8 and 0.125 for stretch, 0 and 1 for correct. Each line then checks that `render` is set, with `error` streamed on failure so a wrong refusal explains itself. Packing all the ends into two lines keeps the test short. If one fails, the message still names the flag.

For the refusals, I will add a value half a step past each end where it matters: ±24.5 for transpose, ±12.5 for formant, 24.5 and -60.5 for gain, 8.5 for stretch, -0.1 for correct. The existing 0.1 for stretch and 1.5 for correct already cover the other sides. I will also turn the one-line initializer into one entry per line so the list reads as a table.

On the edit-script side, I will extend the accepted script with `quantize 1,2`, `move all -0.05`, `stretch 3 8`, `formant 1 -12`, `gain 2 24` and `move 1 -1200`. The descriptions then show that quantize without a strength becomes `quantize 1,2 1`, as `correct all` becomes `correct all 1`. They also show that the ends survive a round trip unchanged. I will reflow the expected pairs to fit. For refusals, I will add `formant 1 12.5`, `gain 1 -60.5`, `move 1 1200.5`, `stretch 1 8.5`, `quantize all 1.5`, `correct all -0.5` and `split 1 -1`. Each checks its own words: "from -12 to 12 semitones", "from -60 to 24 dB", "from -1200 to 1200 seconds", "from 0.125 to 8", "from 0 to 1", "from 0 to 1200 seconds". The message matters as much as the refusal, because the user needs it to fix the script.

Floating-point edges need care. 0.125 and the integer ends are exact in binary, so the comparisons are probably exact and these tests should be stable. If a range is checked with a strict comparison somewhere, the new accepted lines will fail. In that case the parser needs the fix, not the test. I still need to look at each check to see which applies. The move check should cover the negative end too, since move is the one step that allows a negative time.

Alongside this, the verb table used by the render tests gains a `quantize 1` row. It shows that a macro on listed notes leaves the others alone and uses strength 1 when none is given. The report-parsing helper there also starts reading the unit number, so the test can check that units are numbered in order. Those changes cover behaviour at render time. This file covers parsing.